Low-level search hits for JPEG currently all get the fixed expected size from the shipped settings (4 MiB), even when the actual image is much shorter. A hit's length should match the real file, ending at the JPEG's end-of-image marker, and it should not be marked as cut. Recovering a hit should yield the real file rather than 4 MiB of trailing data.

Right now the test pins `value2` of the first JPEG hit to `4 << 20`, the expected size from the shipped settings. So every hit inherits the configured length no matter where the image data really stops. Any hit recovered this way carries a lot of unrelated sector data after the end-of-image marker. The fix belongs in the low-level search, probably in how a format's hit length is worked out. For JPEG it should scan forward from the hit position to the EOI marker and use that as the size. The configured size then serves as an upper bound or fallback and stops being the answer. If no EOI turns up within that bound, the hit probably has to stay at the limit and be flagged `cut`. I still need to check how `cut` is currently set.

The test should compare each child's `value2` with the byte length of its fixture file, `sample.jpg` and `sample-2.jpg`, both read from the fixture directory. I don't want to hardcode numbers that would break if a fixture changes. It should also assert that the first hit is not `cut`. The hit count, the positions, the `nullptr` view node and the empty log stay as they are.